The test helpers for the save reader no longer match what the reader handles. Fake signed saves are just a signature, version and a short filler before the item list, unlike the game's layout. Every fake item is a 27-byte image, so nothing covers the other item forms or socketed items. The reader is moving to walk the real signed layout and list items of every form with their offsets. Tests need realistic saves and images of each form to exercise that. Tests that only handle 27-byte items should fail loudly when they meet another form, not misread it.

Today the helper that builds a version-71 save makes a header of `header_size` bytes (64 by default): the signature, the version, then a filler of `i * 7`. It appends "JM" or two zeros, hands the rest to `RawSave` with the count and images, and marks a missing trailer by setting the last byte to 0x01. That was enough while the reader scanned a bare section. The reader now checks the signature and, for signed files, locates the list by walking the layout. It also reports each listed item with a form and an offset, not as a ready `TItem`. So the old fake header can no longer stand in for a real save, and `ItemsOf`, which returned `ReadItems()` directly, no longer type-checks.

For `ItemsOf` I keep its promise of returning `TItem`s. I go through the listed items, copy 27 bytes from the save's bytes at each offset, and build the item from that image. If any listed item is not of the standard form, I throw `std::runtime_error` naming the offset. A test that only expects 27-byte items then fails at once rather than building a nonsense item from the wrong bytes. The header comment has to say this too.

The signed save gets rebuilt to follow the game's order. First come the signature and version, then filler up to byte 560. Then "gf" with `attributes_size` bytes, "if" with 30 bytes, then "JM" (or two zeros when `header` is false), a 16-bit count and the images. After those comes a `rest` that defaults to the usual section trailer. An optional `file_size` cuts the file, which is how truncated saves get tested. The filler must never look like an item: `(i * 7) % 64` stays below 0x4A and 0x4D, the attribute bytes run from 0x80 upward, and the skill bytes are 0 to 29. No stray "JM" can appear before the real list. A matching helper gives the list position, 560 + 2 + attributes_size + 32, so tests need not repeat the arithmetic. The old `SignedSave` taking 27-byte images stays as a thin wrapper over a variant that takes byte vectors of any length. Existing callers keep working, and new tests can mix forms.

For the forms I add builders that start from a blank image with "JM" and a form byte at byte 4. They set only the place, the type and, where asked, the socket marking. The standard image is 27 bytes; the long, compact and ear images are 31, 15 and 26 bytes, the long and compact ones with the type as four letters padded with spaces. Each form keeps its fields at different bit positions, so the long image's place and socket count sit further along than the standard one's. All of them go through one bit setter that writes low-bit-first within each byte. It uses `at()`, so a wrong bit position throws instead of writing past the image. I expose that setter as well, so tests can flip other bits themselves.

Other things must follow. The header declarations change, and `SignedSaveShape` loses `trailer` and `header_size` in favour of `rest`, `attributes_size` and `file_size`. Any test still setting the old fields probably needs rewriting. The save-file tests now hold listed items and pass them to the new rewrite signature. Those tests still need checking one by one.

Tests built on this should pin down several things. The signed locator should find "JM" exactly at the computed list position for several attribute sizes. Lists mixing standard, long, compact and ear items should be walked with the right offsets. Socketed items should be followed by their socket contents. A missing "JM" should be refused, and so should a file cut short inside the list. `ItemsOf` should throw when it meets a non-standard form.